The analyser entry point does nothing today: starting the analyser leaves the preprocessor uninitialised. Include directories, command-line macro definitions and the standard-definitions header are all ignored, so native code embedded in scripts cannot be preprocessed or checked. When analysis is enabled in the settings, the analyser should set up the preprocessor from those settings, define a marker macro identifying this tool, and load the standard definitions. Preprocessor diagnostics should be reported at the header position they come from, and #error/#warning lines should show their own text. Afterwards the script's current position must be left as it was.

Right now startAnalyser is an empty function and the interface offers nothing else. Any caller that expects native code to be preprocessed gets nothing back. I need startAnalyser to read cmdline::settings() and return early unless analysis is on. Otherwise it should hand includeDirectories, definitions and standardDefinitions to an overload that takes them explicitly, which lets a test drive it without global settings. That overload calls init_preprocessor with the macro table and then preprocesses a few bootstrap snippets. The first defines ZENTA. If a standard-definitions file was given, the second includes it and passes the output to analyseDeclarations. The third defines STUBINACTIVE as empty unless it is already defined. analyseDeclarations stays a no-op hook for now. I also want preprocessNativeCode, analyserMacroDefined and closeAnalyser to complete the lifecycle.

Diagnostics are the subtle part. If the preprocessor reported straight through diag, a warning inside an included header would move the current file and line away from the script. So a single message hook saves diag::currentFile and currentLine, calls reportAt with the header position, and then restores both. I register this hook with setPreprocessorHook and also pass it to each preprocess_text call. #error and #warning need a catalogue entry whose text is the argument itself. I register WARNERR as "%1%2" only when catalogueText reports that it is missing, so a catalogue that already defines it keeps its own text.

Edge cases: an empty standard-definitions path skips the include, and empty include output skips analysis. preprocessNativeCode passes line - 1 as the offset, which probably assumes the preprocessor's line counting starts at 1. The header declarations also need updating, and each preprocessor function's signature still needs a look. Tests should check that ZENTA is defined after start, that STUBINACTIVE is defined but a user-defined value is not overridden, that the diag position is restored after a header warning, and that an #error reports its own text.